When memory runs out early in a program's start, before anything can catch std::bad_alloc or while the C++ runtime cannot even build that exception, our programs die without saying why. Errors that are meant to be handed out without memory are also built before main, where a shortage ends the program silently. Programs should instead write one last line and end with their own failure status, up to the point where an out-of-memory exception is handled by the code again. Tests should show this, and should set up the prebuilt errors the way each main does.

Today the errors returned by Error::processDone and Error::childStatus are copies of file-scope constants built during static initialisation. I am moving them into function-local statics that a program builds on purpose at the start of main through prebuildErrors, so a shortage there can still be reported. These tests use those errors under RefuseAllocations, so they must be built before any test runs. A gtest global environment whose SetUp calls prebuildErrors does that, in the same way every main does it before its first thread. The session tests need the same setup, plus the session's own out-of-memory error.

For the early phase I install a new-handler that writes a last line with write(2) and calls _exit with a chosen status, and I remove the handler once a boundary exists that can catch std::bad_alloc (for the session, once the child has started). The test allocator replaces the global operator new, and right now it throws on failure without ever asking the new-handler. That would hide the whole mechanism in tests. So it has to loop the way the standard one does: try to allocate, call the handler if there is one, otherwise throw.

The death test has to cause a real allocation failure. I ask for 1 << 60 bytes, which no address space can give. I call ::operator new directly, because the compiler may drop an unused new-expression. The ASan and TSan allocators end the process on their own for a size like that, so the test skips under them. I use the threadsafe death-test style because a plain fork from a process that already has threads is risky.

There are two cases to pin. First, with exit-on-out-of-memory installed, the child ends with the chosen status, 42, and standard error holds exactly "no memory left\n" and nothing else, which the anchored regex checks. Second, once throwing is restored, the same request throws std::bad_alloc, and the test catches it and exits with 7. That proves the handler is really gone rather than only a different exit path running.